Word-processor documents are to be read and written through a separately loaded zip module, just as PDFs are read through their own module. When that module fails to load, the user should get a plain translated message: word-processor documents cannot be handled here, followed by the loader's reason. Today there is no such message.

The reasons table pairs each Reason enumerator with a count of arguments and a translatable text. The PDF module already has PdfUnavailable, "PDFs cannot be read here: %1", which the PDF reader fills with the loader's failure text. That reader now gets its entry from a shared moduleEntry helper instead of its own dlopen code. A zip module will probably load the same way, so it needs a matching reason. I add ZipUnavailable after PdfUnavailable with one argument. The text says "read or written" because the module also writes these documents, unlike the PDF one.

There is an inOrder() check, which probably requires the table rows to follow the enum order. That is why the enumerator and its row both go at the end, each in the same position. The caller that loads the zip module still needs to be written or checked, so that it passes the failure text to say<Reason::ZipUnavailable>. A test should confirm that inOrder() still holds and that the %1 placeholder is replaced by the reason text.